The click-input tests check box press/release rules and box hover timing as two separate cases. Each one sets up its own window and starts from an empty scene, so nothing checks that hover tracking still works after earlier clicks, releases and a destruct have happened in the same session. I want the hover scenario to run in the same session, straight after the press/release scenario, on a second box. It should still show the trigger firing once after the delay, the held state, and re-arming on leave. This would catch state that leaks between boxes or interactions.

Right now `BoxPressAndReleaseRulesFollowRealClicks` builds a watched box with transform (100, 50), drives real clicks at it, and ends by checking that a click produces `b.destruct(0|1)` and leaves both `onClickFunction` and `destructFunction` null. `HoverTriggerTimingAndHeldFromRealMotion` is a separate `TEST_F`. It does its own `IsSkipped()` check, creates `WatchedBox([50, 20])` in a clean scene, and checks hover, trigger, held and release against box index 0.

Because the hover case always starts fresh, it never covers a box that is created after another box has been clicked, released and destructed. Leftover state could affect that second box: a remembered press origin, a hover timer, or an index slot. I think this is the most likely place for interactions to bleed into each other, and the separate tests can't catch it.

I'll fold the hover sequence into the end of the first test, under a renamed test, `BoxPressReleaseAndHoverRulesFollowRealInput`. It will keep its explanatory comment about frame-time counting and re-arming. I'm not writing a third test that repeats the whole click sequence as setup. The press/release test already leaves the scene in the state I want to build on, and chaining avoids a second window setup. The separate `IsSkipped()` guard goes away, since the outer test already has one.

The new box now gets index 1, so every expected log string and every `Box(...)` accessor changes from 0 to 1. That covers `mouseNotOver`, `mouseOver`, `mouseOverTrigger`, `Click`, `buttonHeld`, `ClickRelease` and `Release`, plus `IsTriggered()` and `GetHoverTime()`. The positions and times stay the same. These are (100, 100) for the miss, (329, 259) as just inside, and (329, 260) as just outside. The steps are 0.02 s, and 0.05 s on the return to the centre. The expected hover time after two frames is still 0.04. One subtlety: `Take()` must return only box 1's events. If box 0 were still around and still watched, moving to (100, 100) would probably log a `mouseNotOver` for it as well. So the expected strings assume that box 0 is gone after its destruct, or at least no longer reports. That is worth a look in the `WatchedBox` helper and the destruct path before I rely on it.

The other edge cases still need to be pinned down. The trigger must fire exactly once, on the frame where the hover reaches the delay. Moving out while the button is held must report not-over and no `buttonHeld`, and must clear the triggered flag. Coming back to the centre with the button still held must retrigger and report held in the same frame. The final `mouseup` at the centre must still produce `ClickRelease` followed by `Release`, which shows the press origin survived the excursion. It also matters that the mouse is left over nothing relevant before the hover part begins, and the initial `MoveTo(100, 100)` and update handle that.

The combined test should assert the complete ordered event strings for box 1 at each step, not just their presence. The order (trigger before over, over before held) is part of the contract. Nothing else in the file should need changing, though another fixture helper might assume box index 0. I'll check for that.